The wide synthetic sheet used for timing runs is meant to produce stage files of about 2 million pseudo-atom lines at 1 Å. With its current twist of 10 degrees it writes only about 3 MB, so the timing runs do not measure the intended workload. The wide sheet should produce the full output.

kWideSheet is a SheetShape of 11 strands of 17 residues, with 34000 as its third field, and its last field is the twist between neighbouring strands. The struct's default twistDegrees is 18.0, but the wide sheet sets it to 10. The comment says the stage files at 1 Å come to some 2 million pseudo-atom lines. At 10 degrees the flat-backbone sheet yields no candidate that passes the twist filter, so most of the pipeline writes almost nothing, about 3 MB instead of roughly 166 MB. Any timing taken from it measures an almost empty run.

I'm raising the twist to 14 degrees, which clears the filter, and keeping the strand count, length and the 34000 field as they are. I'll also note the threshold in the comment so nobody lowers it again. I'm not changing the filter itself, because the sheet is what's wrong and the filter is not. Other timing shapes or scripts may assume the old output size, so those still need a look. A test should check that generating kWideSheet produces candidates that pass the twist filter and that the output is about the expected size, not a few megabytes.